The large test dojang fills members, money and training records but has no fitness tests and no norm or grade tables. Fitness screens and grading can't be exercised on realistic volumes. The fixture should be able to produce enrolled trainees' tests and filled norms, deterministically for a seed.

LargeDojang today has `money` and `records` switches, and of the records its header comment describes only absences and promotion exams. I want a third switch, on by default, so fitness data comes with the standard fill and a caller can still turn it off. Following the pattern, I declare it beside the others and extend the comment. The comment should say trainees are tested twice a year while enrolled and norms and grades are filled for ages 5 to 19. The fill code draws measurements from its own generator seeded `seed + 2`. That way the members and events stay exactly as before and the result stays deterministic.

Norms go through the same confirmation the norm screen uses, so the grade table exists for grading. Because grading will now run over many rows, the grade lookup probably wants an integer key instead of a formatted string. A test should check that a filled session has fitness rows only within enrollment and grade rows for ages 5–19 of both sexes.